Only text buffers that go through ReserveText can ask for huge-page backing. Other large buffers are not yet written, such as the ones the Shift_JIS conversions fill, and they pay the full cost of touching thousands of fresh small pages. Any caller holding such a buffer should be able to request the same hint.

Today ReserveText reserves the SjisText and then, under MADV_HUGEPAGE, rounds the start of text.data() up to a 2 MiB boundary and rounds begin + size down to one. If a whole aligned span remains, it calls madvise with MADV_HUGEPAGE. The hint is tied to SjisText, but the rounding and madvise logic only needs a start address and a length. So I am splitting it out into AdviseHugePages(const void*, size_t), declared in the header next to ReserveText. ReserveText then just reserves and delegates. Its behaviour is unchanged, and callers with other buffers can use the same code instead of copying it.

Where MADV_HUGEPAGE is not defined the body is empty, so I cast data and size to void to keep unused-parameter warnings quiet. The edge cases carry over unchanged. A buffer smaller than one aligned huge page gets no call, since last is not greater than first. The advice stays a hint, so nothing can observe it. A test can check only that results are unchanged. Probably the existing encoding tests, checked against iconv, are enough, with the benchmarks to see whether the hint pays off.